The HTTP client keeps whatever body a server sends, with no limit on size. A server that sends a huge answer, or one that never stops sending, can make the client hold ever more memory. Replies should be kept only up to 1 MiB of body. Anything larger should be dropped and reported with libcurl's "maximum file size exceeded" code. This must hold whether the server declares the length up front or just keeps streaming.

The client has no cap on how much body it collects before it reports completion. I want two paths to enforce a bound of 1024 × 1024 bytes. The first is a declared length past the bound, which libcurl can refuse up front through its maximum-file-size option. The second is a stream with no declared length, which the write callback has to cut off once the running total goes past the bound, because libcurl only checks a length it knows in advance. Making the callback report failure should make libcurl end the transfer, but I still need to confirm which error code comes back. The delegate should get a hint carrying code 63 and then a completion with status 0 and an empty body, the same shape as the existing failed-connection path.

The test should pin down the boundary exactly. A body of exactly 1 MiB is kept and produces three events, ending in "complete 200" with the full body. A body one byte longer gives exactly the hint-63-then-"complete 0 " pair. An endless response built from 64 KiB chunks gives the same pair. That last case needs the test server's response to support an endless mode, which probably means a change in the test server too. When comparing the large body I'll print only its size on failure, not the whole string.